This gesture test source does not match the project's formatting rules. Its includes under tests/gesture are not in sorted order, and the one-line definition of corpusName is too long or otherwise unformatted. Bring the file into line with the formatter so style checks pass and future changes stay clean.

The include block lists "tests/gesture/reference_matcher.h" ahead of "tests/gesture/generated_strokes.h". Alphabetically, generated_strokes belongs first, then reference_matcher, then unistrokes. The corpusName helper is also written as a single line. It returns "recorded human strokes" when recordedCorpus is set and "generated strokes" otherwise. That line probably goes past the column limit, or the formatter is set to refuse short functions on one line. Either way, the formatter would rewrite it as a normal braced body.

This is purely a formatting fix, so behavior does not change. The ternary stays as it is, and so do the strings and the include set. Sorting the includes is harmless as long as these test headers do not depend on each other's include order. They probably don't, but a build will confirm it. I am applying the formatter's output rather than hand-tuning it, so the style check stays stable. No new test is needed. The existing gesture tests should still compile and pass unchanged.